When the server runs behind a reverse proxy such as nginx, every request looks as if it comes from the proxy. The login throttle, REMOTE_ADDR and the access log all record the proxy's address rather than the visitor's. Connections from the proxy are also capped as if it were a single client. The pages cannot tell whether the visitor used TLS. Operators should be able to name the proxies they trust. For requests those proxies forward, the server should see the real visitor and the scheme the visitor used. Forwarding headers sent by anyone else must still be ignored.

At the moment the request that goes to the pages takes `remote_addr` straight from the socket peer. The access log line in the logger callback does the same. `ConnectionLimitsOf` builds the connection loop's limits from `Limits` alone, so every peer falls under the per-client caps. Once nginx sits in front, all of this collapses onto one address. Throttling by address penalises everyone together, and the per-client connection cap strangles the proxy. The configuration now carries `trusted_proxies`, and the raw request has an `https` field, so this file has to start using both.

I'll check for a trusted proxy in one small predicate that does an exact match of the peer address against the list, and derive the client address from it. I take the last entry of X-Forwarded-For, not the first. The proxy appends the peer it saw, so the last entry is the one it vouches for, and anything earlier is whatever the client chose to send. I trim blanks around that entry. Then I accept it only if it is non-empty, at most 45 characters, and made only of hex digits, dots and colons. Anything else falls back to the peer address, so a garbled or hostile header cannot put arbitrary text into the log or the throttle key. A missing header gives an empty string and also falls back. For an untrusted peer the header is never read at all.

For the connection limits I pass the whole `ServerConfig` instead of just `Limits`, and set `uncapped` to the proxy list. The loop then needs to exempt those addresses from the per-client cap; I still need to check that it does. The `https` flag is set only when a trusted proxy forwards the request with X-Forwarded-Proto exactly "https". The referrer check elsewhere now compares scheme and host strictly, so this flag has to be right, or posts through a TLS-ending proxy would be refused.

The log line calls the same address function, so the log agrees with what the pages saw. It does repeat the lookup once per request, which is cheap. I also add `<algorithm>` for `std::find`.

Tests should cover these cases:
- An untrusted peer's X-Forwarded-For and X-Forwarded-Proto are ignored.
- For a trusted proxy, "a, b" yields b, and surrounding spaces are trimmed.
- An IPv6 entry passes the filter.
- An empty header, a malformed header, or one over 45 characters falls back to the proxy address.
- `https` becomes true only for a trusted proxy saying "https".
- The access log shows the visitor's address.